On a tiled request, the RTL output copies the page engine's whole line loop: the plane begin and end checks, the time-slice cut, the progress report and the cursor handling. Any fix to the engine's loop has to be made again in the copy, and the two can quietly drift apart. I want tiled pages to go through the same line loop as every other page, with only the per-plane writing being specific to tiles. The output must stay as it is: each plane written tile after tile, plain pages written line by line, and a page of tiles refused when the model does not write separate files.

Today `RTL::OutputPageLines` has two paths. When the model does not write separate tiles, it refuses a page that is an `AGroupImage` with `DriverError{0}` and otherwise defers to `APageBaseRTL::OutputPageLines`. When it does write separate tiles, it runs its own loop. That loop calls `NextLine`, calls `BeginPlane` on the first line, and sets the cursor fields. It then writes every tile of the plane through `writeTile`, reporting progress per tile against the total pixel count. After that it clears `recordTiles`, sets `currentLine` to `lastLine`, calls `EndPlane`, applies the same wrap-safe time-slice check as the base, and resumes from the cursor. Apart from the writing step, it is the engine loop with a different body.

The clean split is to keep one loop in the base and turn its per-position work into an overridable step. The private `writeCursorLine` becomes a virtual hook that takes the plane, the line and the tick at which the step began. The tile writer needs that tick for its per-tile progress, which is only reported once the slice has run past `kTimeSliceMs`. The base version ignores the tick and keeps reading and writing one source line, raising `DriverError{-5}` on a refused line.

In RTL, `OutputPageLines` then only keeps the refusal of a tile group on a non-tiled model and defers to the base. The override of the hook defers to the base step when tiles are not written separately. Otherwise it counts pixels, writes each tile, clears `recordTiles`, and moves `track->currentLine` to `lastLine`.

I considered hooking at `WriteLine` instead, but that receives one line of data. A tiled plane is written whole, tile by tile, so the step has to own the plane and move the cursor past it.

That cursor move is the part the base loop must now respect. Today the base calls `NextLine` on its local plane and line. If it kept doing that, a tiled plane would be written again for every line. So after the time-slice check, the base must reload `plane` and `line` from `t.currentPlane` and `t.currentLine` before advancing. For plain pages this changes nothing, because the loop has just stored those same values into the cursor before the hook runs. The `EndPlane` condition still compares the local `line` with `lastLine`, as the old tiled loop did, so I expect the tiled behaviour to be unchanged there, though it deserves a check. A plain page on a tiled request still counts as a single tile. The header comments for `OutputPageLines` and the new hook need rewording.

Tests should cover several cases:
- A tiled page with several tiles and planes writes each tile exactly once per plane, in order.
- A slice cut resumes at the next plane without rewriting.
- A non-tiled model given a tile group raises `DriverError{0}`.
- Plain pages produce the same lines and progress values as before.